At startup, fetching the channel info blocks the window, and the channel label is set whether or not the fetch has finished. The fetch should run without freezing the UI. The label should update only once the fetch completes, and it should not overlap other radio work already in progress.

In runCreatedSteps, after the startup wait and the favourites title, fetchChannelInfo(g) is called synchronously and then the channel label is set to "豆瓣精选 MHz". The song-handling code is moving to callback-based requests (fetchLyrics now takes the window and a completion, and the cover read no longer blocks). The startup fetch should follow the same pattern, so I'm switching to the fetchChannelInfo overload that takes globals, the window and a continuation. I'm not just firing it asynchronously. Instead I hand it to session.flow.startWhenFree, so it queues behind any in-flight flow step, such as a retry that wireSongHandlers installs, and calls finish afterwards.

The continuation captures session by reference. Passing the window to the fetch probably ties the callback's lifetime to it, but I still need to check that in fetchChannelInfo. This file now needs the songflow header. A test should confirm three things: the label is unset until the fetch completes, it is set afterwards, and finish is always called so later flow work isn't stuck.